This test file has its own small helpers for reading and writing test files through QFile. The same logic is probably repeated in other test files, and each copy can drift on details such as what to return for a file it cannot read. These helpers should use one shared test-support routine, so every test treats file bytes the same way.

Right now `bytesOf` opens the path with QFile and returns `readAll()`. If the open fails, it returns the literal "<unreadable>". `writeFile` opens for WriteOnly inside QVERIFY and then writes the bytes without checking the result. A failed or short write passes without notice. I want both helpers to call the shared functions in support/files.h. `bytesOf` becomes `TestFiles::bytes(path)`. `writeFile` wraps `TestFiles::write(path, content)` in QVERIFY, so the whole write is checked and not only the open. I keep the two local wrappers rather than changing every caller, because that keeps the rest of the test untouched. I also rename the parameter to `content`.

One edge case needs care. I still need to confirm that `TestFiles::bytes` gives a value for an unreadable file that no real file content could equal, the way "<unreadable>" did. Otherwise, a comparison against an empty expected file could pass when it should fail. The existing tests in this file should keep passing as they are.